The command line can blink or restart only one device per call, so working through a rack means calling it again for each device. Blink and restart should accept several MAC addresses, carry each one out in turn, and report per device: sent, refused, or not found in the scan. The exit status should reflect any device that failed. Separately, an apply plan that changes DHCP currently leaves the device waiting for a restart. `apply PLAN.csv --restart` should restart each device whose DHCP setting it actually changed, so the new setting takes effect right away.

Today `blink` and `restart` take a single MAC, held in `Invocation::mac`. The test sends one blink frame, and the output has one line. In `PlanRun`, any row whose result carries `restartNeeded` gets the detail "DHCP takes effect when the device restarts". Nothing follows from that detail, so the operator has to restart each device by hand afterward.

For the multi-device blink and restart, I keep `mac` for `set`, which still refuses a second address as an unexpected argument. I add a `macs` list for `blink` and `restart`, canonical and deduplicated. Each device is handled on its own and does not abort the rest. An unknown MAC produces an error on standard error saying it did not answer the scan. A device that refuses gets a "refused" line on standard output. I'll pin this in the existing blink test by passing three addresses: 01, which works; 77, which is unknown; and 03, which refuses blinking. The test expects exit status 1, both output lines in order, the stderr message for 77, and two `07 04` frames on the wire, including the exact frame for 01.

For `apply --restart`, I considered restarting whenever `restartNeeded` is set. I'd rather tie it to what the plan actually did. The condition is that the row's result is Done and its changes include `pvDhcp`. A dry run or an unchanged row then never triggers a restart. The check against `bench.device(mac)` matters because `engine::RestartSupport` may not be Supported. In that case the row detail says the restart was refused and that DHCP waits for a restart. That should make the whole run end with the device-failure status even though the row itself reads "done", so I track it with a separate flag next to `networkFailure`. If the runner fails to send the restart, I treat it as a network failure. `PlanRun` now needs both `dryRun` and the new flag, so it should take the whole `Invocation`.

The new apply test uses a CSV plan. It sets DHCP on for device 01 and only an IP for device 02, then runs with `--format csv` and `--restart`. It should pin exit 0, a row ending ",active,restart sent", and exactly one `07 0B` frame, addressed to 01 with its checksum. That last check shows that the IP-only row does not trigger a restart. The test needs a temporary folder helper to write the plan. The parser also needs `--restart` to be accepted only after `apply`, and the help line should advertise it.